When device chatter is flushed, each chunk read from the log is handled one byte at a time, with every character appended to the pending line separately. I want the same output with less per-byte work: the same prefixed lines, and an unfinished tail still carried over to the next read.

Today `Flush` reads the device log into `buffer` and walks every byte. On a newline it writes `"  " + label + "> " + partial_` through `Console::WriteLine` to `destination_fd_` and clears `partial_`. Any other byte is appended to `partial_` one at a time. That is a lot of per-byte work for what is just splitting a chunk on newlines. I plan to append the whole chunk to `partial_` with the count `n` returned by the read. Then I repeatedly find the next `'\n'`, write the text before it, and erase through it. Whatever follows the last newline stays in `partial_`, as it does now.

The erase from the front is linear per line. A chunk holding many short lines therefore costs more than a single pass would. I accept this because each read is probably bounded by the buffer size, and this is still far better than appending byte by byte. The output must not change. Consecutive newlines still give empty prefixed lines, and `'\r'` is not stripped, now or after. A test should check three cases: a line split across two reads comes out whole and once, several lines in one read come out in order, and a trailing piece with no newline is not printed yet but is kept for the next read.